Wildcard matching mishandles names that contain a stray byte that looks like the start of a multi-byte UTF-8 sequence but is not followed by continuation bytes. For example, "?ab" should match "\xE4ab", with the lone byte counted as one character. Today the ordinary characters after it get swallowed, so such names fail to match.

Today codePoints works out a sequence length from the lead byte alone: 2, 3 or 4 for the UTF-8 lead patterns, otherwise 1. It falls back to 1 only when the sequence would run past the end of the string. So for "\xE4ab" the 0xE4 claims a 3-byte sequence and pulls in 'a' and 'b' as if they were continuation bytes. That yields a single bogus code point, and "?ab" can never match. The cause is that the bytes after the lead are never checked.

The fix is to check each following byte for the 10xxxxxx continuation pattern. If any byte fails, the lead byte is taken as a one-byte character of its own, the same fallback already used for truncation. Overlong forms and surrogates are still accepted; they are less common and do not swallow ASCII. A test should pin down that "?ab" matches "\xE4" "ab", while the existing "?.txt" case with a valid 3-byte character still matches.